The name of the input-table row type, InputSpec, does not say what the type is. Each entry in kInputs is one row of a fixed table: key, control, unit and help texts. The type should be named for that. FactorSpec has the same problem. Every place that uses either type should read consistently after the rename, with no change in behaviour.

Each entry in kInputs is an InputSpec holding a key, a control, a unit and help texts. The form, the command-line help, the design-file reader and a test all iterate over it. In this file, watchInputsForEdits and showEdition loop over kInputs with a const InputSpec&. The name "Spec" is vague next to FactorSpec, which describes a factor. I am renaming the struct to InputRow and the lookup helper inputSpec to inputRow, because the type really is a row of that table. FactorSpec becomes FactorDefinition, and its local variables named spec become definition.

This is a pure rename. Layout, order and the constexpr array of 14 are untouched. In this file only the two loop variable types need updating. Every other user needs the same update: the help text, the design reader and serializer, and the paste test. A leftover old name will not compile, so the build itself catches misses. Existing tests should pass unchanged, since no behaviour moves.